The program is gaining more child windows besides the amortization schedule: a balance chart and the payment and mortgage comparison tables. Only schedule windows get a numbered title today. Each new kind of window should get its own numbered title, "Kind(n)", where n is one more than the highest number of that kind still open, so numbering starts at 1 again once they are all closed. A window that carries its own icon should show that icon in its frame, not the program's.

Right now the child-window manager knows one numbered kind, the schedule. openSchedule builds the contents from a factory and titles the window "Schedule(n)". It keeps the number on the subwindow under the scheduleNumber property and tracks NewestSchedule for its special reuse and closing rules. addChild always leaves the subwindow with the program's default icon, even when the contents widget has set its own with setWindowIcon. The new chart and table windows need numbered titles but none of the schedule's newest-window bookkeeping.

I'd rather not copy openSchedule per kind. I'm adding a general openNumbered(kind, factory, size) that always opens a new window. It returns null when the factory is empty or yields nothing, so refusals such as a loan that cannot be charted open nothing. To pick n it scans m_area.subWindowList() for windows whose windowKind property matches and takes the highest windowNumber plus one. A closed window with WA_DeleteOnClose can linger in that list until it is deleted, so hidden windows must be skipped. Otherwise closing the only "Balance Chart(1)" and opening another would give "(2)". The kind and number go in two separate properties rather than being parsed back out of the title. For the icon, addChild copies the contents' windowIcon only when the contents have WA_SetWindowIcon, so windows without their own icon keep the default.

The header needs the declaration, and the chart and table installers should call openNumbered through their factories. Tests should pin down the sequence 1, 2, then 1 again once all are closed. They should also check that numbering is independent per kind and unaffected by schedule windows, that a refusing factory opens nothing, and that a window's own icon reaches its frame.